Setting new x-values on a series that is not loaded does not survive: when the samples load, the sources' x wins and the new x is gone. Writes into a loaded series' x or y in place can also change data that another series or a reader shares. The new x should hold after a later load, and such writes should leave other series' samples unchanged.

Today `replace_xdata` memmoves v into x whenever x is non-empty and not v's buffer, whatever else holds that buffer. When x is empty it just assigns `x = v`, and the next `adopt` overwrites x with the reader's vectors. `adopt` makes x and y private only for a single reloadable reader. `rt_read`, gain/offset and sort then write in place, so a second series or the reader sharing the buffer sees the change. The fix is to keep an unloaded series' new x in `pending_x` and apply it in `take_pending_x` on both `adopt` paths. Loaded writes go through a private `write_x`. Before any in-place write, `own_x`/`own_y` copy the buffer if a series or reader shares it, and the series' own Python array follows the copy.

I copy at each write instead of at adopt, so shared buffers stay shared until someone actually writes. That means every writer needs an own call: `rt_read`, gain/offset and sort. The evictor must also count `pending_x` and reader-held source buffers as holders. Children get x when the series is loaded and v when it is not. A size mismatch still gives the notice. Tests should set x on an unloaded series and check it after load. They should also check that gain on one of two sharing series leaves the other alone, and that a reload after unload gives the source values.